The status strip and the reply-status widget expose their inner widgets (the wait progress bar, the countdown label and the log caption label) through public accessors. Only the tests use them, so the production interface carries getters that exist for tests alone. I want those internals to stop being part of the widgets' public surface. The tests must still check exactly what they check today: whether the wait bar and countdown are visible, the countdown text, and the log caption's text and accessible name. Hiding internals should not cost any test coverage.

Today the test fixtures reach into the widgets in chains. `statusStrip().waitProgress()` and `statusStrip().countdown()` go through the strip, and `replyStatus().logCaption()` goes through the reply status. These chains appear in the fault tests, the main window tests, the reply path tests and the simulator tests. Even the standalone `StatusStripTest` builds a `StatusStrip` and asks it for `waitProgress()` before it checks that `startWait()` shows the bar. Nothing else depends on these getters, so they are test hooks sitting inside production classes. Any change to how the strip is laid out would break their signatures.

The tests do not need the strip to hand out its children. The widgets are ordinary Qt children, and Qt can already find them. In the standalone strip test, the strip is the only thing under test, and it probably holds a single progress bar. Looking it up with `findChild<QProgressBar *>()` is therefore unambiguous and needs no accessor. I'll confirm that the strip has only one progress bar before relying on this.

For the fixture-based tests I want one short helper per widget: `waitProgress()`, `countdown()` and `logCaption()`. That way the many call sites stay readable and the lookup lives in one place, not in every assertion. A lookup by type alone is probably not enough for the labels. The main window has several `QLabel`s, including the "Log added:" label that the log caption names itself after. So the countdown and the log caption likely need to be found by object name, within the status strip and the reply status. I'll check which object names these widgets carry, and give them names if they lack them. The helpers should fail clearly if a lookup comes back null, not crash on a dereference.

I'm keeping `replyStatus().setLogCaption(...)` as a call on the reply status itself. It is real behaviour the window uses, not a peek at internals. The accessible-name test shows the reason: it sets the caption through the owner and then reads the label. Reading through the helper while writing through the owner keeps that test meaningful.

Once no test calls the accessors, the accessors themselves can come off `StatusStrip` and `ReplyStatus`. I still need to check that no production code calls them. If a caller exists, that part stays until the caller is reworked. The call sites to convert span several test files: the main window tests, reply path, simulator and this fault test file. In the fault tests the affected checks are these: the wait bar is hidden after a refused, hanging, unresolvable or bad-port connection, and the log caption reads " N bytes", "Desactivado por tamaño" or "Error Log".

Every converted assertion must keep its exact expectation. That includes the hidden wait bar after the fake 30-second wait, the caption byte counts after the ten-megabyte burst and the endless line, the "Waiting ..." countdown after a reboot, and the "Reconnecting..." text at start-up. The strip test must still prove that `startWait()` shows the bar and that the bar clamps and hides. If a helper quietly found the wrong label, those text checks would fail, so they also guard the lookups themselves.